When a new sheet is made in a book that already exists, the window closes and hands over what was typed even if the password is not that book's. The mistake shows up only later, and the sheet name, book path and password have to be typed again. The window should say "密码错误" at once, stay open and keep every box as typed so it can be corrected. When the book does not exist yet, the window should plainly warn that the password chosen for it cannot be recovered ("无法找回") if forgotten. For a book that exists, no such warning should show.

Today the window's confirm button (按钮1) probably only hands the three boxes over to the app state: newSheetName, newSheetPassword and newSheetDbPath. The existing ConfirmHandsOverTheThreeBoxes test pins that down for a new book, and nothing seems to check the password against a book that is already on disk. So a wrong password, such as the remembered one the fixture fills into 编辑框2, probably gets through the window and fails later, after the window has closed and the typed values are gone. Where that later failure happens still needs a look. Also, nothing on the window tells a user making a new book that its password cannot be recovered.

My plan is that on confirm, when the path in 编辑框3 names an existing file, the window tries the password against that book before anything is handed over. If it fails, the window prompts "密码错误", leaves newSheetName empty, stays visible and keeps the name, path and password boxes as they were. I prefer doing it here rather than letting the caller fail and reopen the window, because only the window still holds what was typed. For the warning, I want a label named 标签_密码提醒 that is shown only when the path does not exist and whose text says the password 无法找回. It has to follow edits to the path box, not just the state when the window opens, because the user may type a new path after the window is up.

There are a few edge cases. The remembered password must stay in its box after a failure so the user sees what was tried. Once the password and 编辑框_确认密码 are set to the right one, a second confirm must close the window and store the name. For an existing book the confirm field presumably still has to match, so the test fills both boxes. A path that is typed into the box rather than chosen must also update the label.

The test creates a real book with dbfiles::createDatabaseWithSheet using password "pw". It checks that the label exists and is hidden for that book. It confirms with the remembered s3cret and expects the window to stay, exactly one "密码错误" prompt, an empty newSheetName and all three boxes unchanged. It then corrects the password and checks that the window closes with 三月 stored. A second window pointed at new.mdb must show the label with "无法找回" in its text. The test file needs QLabel and the DatabaseFiles header.